When an input method reconverts text that is already in the body, for example turning 木箱 into 気箱, the editor inserts the committed text but keeps the old characters, so the word ends up doubled. The commit should replace the range the input method names. A commit that is refused because CP932 lacks a character must still change nothing.

At present inputMethodEvent passes only commitString() to InsertUtf8, which converts it to CP932 and inserts it at the caret. replacementStart() and replacementLength() are ignored, so reconversion leaves the original text in place. I will pass the range into InsertUtf8 and remove it only after the CP932 conversion succeeds, so a refused commit still changes nothing. The range is in UTF-16 units relative to the caret, while the line holds CP932 bytes and TAB fillers. Treating the range as byte offsets would be wrong.

For the mapping, I walk the current line and record each non-filler character's column and UTF-16 offset. I find the caret's UTF-16 offset, or treat the caret as at the end if it is past the line. I clamp the range, move the caret to the first character it covers, and call DeleteCharAtCursor once per character. The test reconverts 木箱 with -5, 2 and checks the body and the caret column. It also checks that a refused commit leaves the body unchanged and shows one message.